Several image loaders (PSP, PSD, SGI, PCD, RLA, TIFF) repeat the same check that the bitmap's pixel size matches what the colour converter writes per pixel. I want that rule stated once, in one place, so the loaders cannot drift apart. Each loader must still refuse a picture whose format does not match.

In the PSP loader, the code gets the format from cm.PixelFormatFor(true). It then compares BitsPerPixelOf(format) with int(cm.TargetBitsPerSample()) * int(cm.TargetSamplesPerPixel()). On a mismatch it raises gesInvalidColorFormat, and it does this before the size is checked. The same expression, and often the same comment, is copied into the SGI, PSD, PCD, RLA and TIFF loaders. The rule is about the converter: its target bits and samples decide what it writes. So the check belongs on the colour manager as WritesPixelsOf(format), and each loader becomes a one-line call.

I keep the comparison exactly as it is: equality of bits per pixel with the product of the target values. That way no picture that loads today gets refused, and none that is refused today starts to load. The comment moves into the header, next to the method. A test should feed a case where the two disagree and expect gesInvalidColorFormat with the PSP format name. It should also confirm that a normal picture still loads.